Unticking the "deduction granted" checkbox on the securities deduction screen (both the investment deduction and the losses deduction) acts at once and disables the dependent fields, even when the user has already typed amounts into them. One stray click should not throw that entry away. The screen should ask for confirmation first, and it should do so the way the social and property deduction screens do.

Today investmentGrantedClicked and lossesGrantedClicked call DocumentChanged and then applyInvestmentRule or applyLossesRule with the new checked state. Nothing asks the user before the dependent fields get disabled. The other deduction screens are getting the same guard: compute whether anything was entered, and if the box is being unticked, call untickConfirmed with host().asker(), the screen and the checkbox. If the answer is no, return before DocumentChanged, so the document is not marked dirty and the rule is not applied. I reuse that helper from screens/Asker.h so all three screens behave the same, and I do not write a separate dialog here. I assume untickConfirmed restores the checkbox when the user declines, and I still need to confirm that. For "entered" I check whether any relevant FieldEdit has non-empty text. On the investment side that is meInvCB_, meInvCBTov_, meInvP2_ and meP2Vozvr_, wrapped in an initializer_list. On the losses side it is the losses_ collection. Ticking the box never prompts.

The test should pin down both answers on chbGrantingDeductCB with filled data. When the script answers "Нет" to "dropDeductions", meFissIIS stays enabled and keeps its text. When it answers "Да", the field becomes disabled.